The array export can produce numbers that do not read back correctly. When a history value is too big for its "(F20.6)" field, it is written "(E20.12)", which keeps only about twelve significant digits, so 123456789012345 comes back as 123456789012000. Future values copied from "DATAYOU.123" are always written "(F30.10)", so something like 1E+20 turns into a field of asterisks. Meanwhile a NaN or a null entry in that file is accepted without complaint. Every exported value should read back exactly, and a future block holding a non-finite or null value should be reported as damaged (2177).

Today MAS writes each history value through write_history_value. That function formats the value "(F20.6)" into a 20-character internal field. If the field has no asterisk it writes that text, and otherwise it writes the value again "(E20.12)". For a value like 123456789012345.0 the E form keeps only twelve significant digits, so the export silently loses precision. copy_future_block has a worse gap: it writes every future value "(F30.10)" with no fallback at all. A value such as 1E+20, or -1.5E+18 once the sign is counted, overflows the 30 columns, and the record becomes asterisks that nothing can read back as a number.

Widening the E descriptor would only move the problem. What I want is the shortest text that reads back as exactly the same double, and list-directed (free-format) output already gives that. The reading side uses free format too, so this is consistent. I'll therefore generalise the helper into write_value(u, v, fixed, width). It formats into a 30-character buffer using the record's own fixed descriptor and width. If that text fits, it is written as before. If it overflows, the value goes through uwrite_list. History calls it with "(F20.6)" and 20, and future blocks call it with "(F30.10)" and 30. Values that already fit keep their present layout, so existing files don't change.

On input, copy_future_block currently starts v at 0.0 before the list-directed read. A null value, meaning a slash or an empty field, assigns nothing, so it quietly becomes 0. A literal NaN is also accepted and then formatted. I'll start v at a quiet NaN instead and reject the value unless it is finite after the read. One std::isfinite check then covers a NaN, an infinity and a null entry, and each of them returns kDamagedFuture like the other damage cases. This needs cmath and limits.

Some edge cases to keep in mind. A tiny value such as 4e-7 still fits F20.6 as 0.000000, so it stays fixed and reads back as 0; that is the existing behaviour, not an overflow. 1e12 exactly fills the 20 history columns, while -1e12 does not because of the sign. Values near the limit of a double, like -2.5e300, must also come out whole. The header comment for records 14 and 15 and MAS's documented errors have to say free format and "not a finite number" instead of "(E20.12)" and "cannot be read".

The test should load an input with a future block containing 1E+20 and -1.5E+18, plus history values 1e12, -1e12, 123456789012345, -2.5e300 and 4e-7. It should check that the history and future values read back exactly, that no records are left over, and that the exact record texts appear, fixed where the value fits and free format where it doesn't. The damaged-future cases should gain a NaN value and a slash null value, and both should stop with 2177.